The About dialog, like the game's other dialogs, shows only fixed English text. Its window title, version line, description, licence note and OK button cannot be translated. Those strings never reach Qt's translation tools and are never looked up against an installed translator. For Tabloo to ship in other languages, every caption a user reads in this dialog has to be extractable and shown in the user's language. Object names and other internal identifiers stay as they are.

Today frmAbout builds its captions with QStringLiteral. That bakes in the English text, and lupdate never collects it. The dialog title passed to SetUpDialog, lblVersion, lblAbout, lblLicense and the cmdOK caption all need to go through tr() instead. Only if frmAbout declares Q_OBJECT does tr() give them the class's translation context; being a QDialog subclass alone gives them QDialog's. The multi-line literals stay as adjacent string pieces with their embedded newlines, so translators see one message with its line breaks intact. The setObjectName calls keep QStringLiteral, since those names are lookup keys and must never be translated.

The same sweep covers the other dialogs: frmOptions, frmChooseGame and frmFinishGame. Static caption tables that sit outside any class can't call tr(), so they get QT_TRANSLATE_NOOP with the "tabloo::frmOptions" context. The real lookup then happens wherever the caption is displayed, which I still need to check. The lblProduct text deserves a look too, though a product name probably stays untranslated. Nothing here loads a QTranslator, so the app's startup code probably needs to install one. A test should pin down that with no translator loaded, every caption still reads exactly as it did before.